A form file can be compiled into the program, but there is no way to load it into a form object. Loading it should check that the file was written for the form's class and fail with a filer error if it was not, instead of silently misreading.

Today the only entry point is ReadComponentFromBytes. It wraps the raw bytes in a TBytesStream and hands them to TReader::ReadRootComponent, and it does not check which class the bytes were meant for. A form file compiled into the program, through zelvora_form_resource in CMake, carries its form class name alongside the data and size. So I want a small struct that holds the class name, a data pointer and a size, plus a reader that compares that name to root.ClassName(). The comparison should be case-insensitive with SameText, since class lookup via FindClass is case-insensitive too. On a mismatch the reader throws EFilerError naming both classes. Otherwise it delegates to ReadComponentFromBytes and does not duplicate the stream logic.

The check has to come before any read, so a wrong root is never half-filled. The test should load a golden resource into a TForm and check its name, caption, border style, client size and the owned TTimer's interval. Writing the form back out should give exactly the resource's bytes. Loading into a plain TComponent should throw EFilerError.